The compiled help files can go wrong without anyone noticing. A broken link or a missing picture only shows up when someone clicks on it. Keyword index entries can fall out of alphabetical order. A book in the contents tree can repeat its first page as its own topic. The picture of the sheet strip is also drawn by hand as a diagram, so it drifts from the real window whenever the buttons change. I want both help files checked at build time for these problems, and the strip picture to show the program's real strip.

Right now the contents-tree test walks every item of the tree and asks the viewer to show the topic stored in each item's user data. So every book node has to carry a page, which in practice is its first child's page repeated. I want books to name no page at all. Under the new rule, an item with children must have an empty topic, and only leaf items must open with MostrarTema. The contents source for the books probably still gives them a page, so it needs a look so that they stop repeating their first topic.

Nothing checks the links inside the pages. I'll add a test that opens each compiled file, Tarvia and Acuerdos, from the build directory. It skips when the build found no chmcmd, the same condition the other compiled-help tests rely on. It reads the .hhk through LeerSitemap and collects every keyword name. It then compares neighbours with a QCollator for Spanish (Spain), case-insensitive, and requires each pair to compare less than or equal. A plain string comparison would misplace accented words and mixed case, and Spanish readers would see that as disorder.

The same index gives the starting pages: the initial topic plus every index target. From there the test follows links. I'll match quoted href and src values with a regular expression that excludes '#' and ':' from the path part. External addresses and mailto links carry a colon and drop out. Bare fragment links like "#top" fail to match because the path needs at least one character. Any trailing anchor is captured separately and ignored. Every target, picture or page, must be readable from the archive under a leading slash. Targets ending in .htm go back onto the pending list. Index targets may carry anchors, so I take the QUrl path before looking them up. A visited set stops cycles.

This assumes the help pages sit flat at the archive root. A relative link such as "../x.htm" would be looked up wrongly, so if subfolders ever appear the test will say so loudly rather than pass quietly. To guard against a crawl that silently finds nothing, for instance if the index is empty or the regex stops matching, I'll require more than four pages visited.

The strip picture, patillas.png, is currently painted by a function in the diagram generator. It hard-codes the button positions, labels and colours, so it will inevitably go stale. Instead, the sheet-capture tool already builds real windows from the reference vehicle, and it can also build a Patillas widget. I'll size it with Px to the main window's designed width and medidas::kAltoPatillas, give it the colores::Patillas background, and highlight sheet C with colores::BotonCaracteristicas, as an open calculation shows it. Then I grab it and save it into the output folder. If the save fails, the tool's exit code must reflect that. The hand-drawn function and its entry in the Tarvia project map then go away. The build rules that place the picture among the help sources probably need adjusting, so the image now comes from the capture step.

The new link test pins that picture down too. If the move breaks the output, the src reference in the page that uses it will fail to resolve.